In manual mode the examiner clicks on the test screen with a one-dot cursor, and after a change of polarity that dot can vanish. It is coloured against the field of the previous showing, so a white dot may sit on a white field. On a test screen it should always stand out on the field now in force. The dot's bits also come out inverted, so what is shown is not what was drawn. Separately, full-screen wheel windows should all cover the whole of the subject's screen, panels and docks included, so that every disc is laid out from the same rectangle.

DotCursor chooses the dot colour from m_backColor. On the test screen that value is the field of the last showing. When the polarity changes between runs, myBackgrInd changes, but the cursor is worked out against the old field, and the dot can match the background it sits on. On the test screen I will read the field straight from the session, as GrayColor(m_session, m_session.myBackgrInd), and keep using m_backColor for other wheels. FormShow also needs to call ApplyCursorChoice again on every showing of the test screen while Panel1 is hidden. Otherwise the fresh colour is only computed at some later point.

The bitmap itself has a trap. A Format_Mono QImage comes with its own colour table, and when it is converted to a QBitmap that table runs the opposite way from Qt::color0 and Qt::color1. The mask would flip, so the pixels meant to be transparent would show, and the bitmap would flip too, so the dot would be the wrong colour. I will give both images an explicit colour table, index 0 for color0 and index 1 for color1. Then fill(0) means clear, and a set bit means shown in the mask and black in the bitmap, as the drawing code expects.

For geometry, showEvent currently handles full-screen and maximized together, using screen(), with the whole geometry for full screen and availableGeometry for maximized. A full-screen wheel should take the complete geometry of the subject's screen, which is the screen of the registered Forms::Wheel when one exists. That way a second wheel window, such as the calibration form, which I am switching from maximized to full screen, ends up with the same disc as the test screen. I will add subjectScreen(), which returns m_forms.Wheel's screen when that window is another window and has a screen, and falls back to this window's screen otherwise. Maximized windows keep using their own availableGeometry. The subjectScreen declaration and the QScreen forward declaration go in the header.

A test should run manual mode through several polarities in turn, dark on light, then light on dark, then back. At the hot spot it should check that the mask bit is color1 and decode the bitmap bit to black or white. It should compare the field colour grabbed from the window with GrayColor of the back index, and require the dot's lightness to differ from the field's by at least 128.